The page-file tests, and the bit-editor, IIC-device and grid-compare tests beside them, reach the main form through the long chain `f.app.fMainForm->...` almost everywhere. The bench already has `Main()`, and a few of these tests use it, so the same object is reached two ways, often in a single test. This makes assertions long and lets some lines run past a sensible width. The tests should reach the main form one way throughout so they read evenly. What they check and how they behave must stay exactly the same.

Most of the page-file tests go through `f.app.fMainForm->bench.PageImage` to seed, clear or compare the register page. Yet the same tests already call `f.Main().tlOpen->Click()`, so `Main()` on the bench, probably shared through `MainWindowBench`, already returns the main form by reference. Two routes lead to one object, and the long one crowds the lines. The `PageBytes` helper in `FilesBench` is the worst case, with the whole chain and a two-iterator construction on one line. Nothing is broken in behaviour. This is about readability and about having a single idiom for reaching the form.

I change every use of the chain in the test bodies to `f.Main()`. That covers copying a counting page into `PageImage` before a save, the `fill(0)` and `fill(0x5A)` calls, the snapshots `before` and `loaded`, the per-register expectations in the short-file test, the `HexCells` comparisons against the grid, and the check that a script run through the real dialog leaves the page untouched. I also spread `PageBytes` over a few lines and give the array a local name, `image`. In `PageBytes` I keep `app.fMainForm` rather than calling `Main()`. It is a const member, and I would need to confirm that `Main()` has a const overload. Keeping the helper's own access as it is avoids that question.

The same pattern runs through the bit-editor tests (`PrevImage`, `PageImage`), the IIC device tests (`iicDevice->DirectMode`, `DirectModeMirror`, `iicDeviceDefaults`) and the grid-compare tests (`controlRegister->ColorMarkEnabled`, `ModelSlot`, `DiffCount`). I apply the same change there so the suite stays consistent. In the compare test, one `PrevImage` assignment with a static_cast becomes long enough that I wrap it. `f.app` itself stays where it reaches things other than the main form, such as `AdjustWindow` and `Form3`. Those are different objects, and `Main()` would not fit them.

This only works if `Main()` returns the same object as `app.fMainForm`, by reference and not by copy. Several tests write through it: they fill `PageImage`, assign into `PrevImage` and set `ColorMarkEnabled` and `iicDeviceDefaults.address[1]`. A copy would quietly make those writes vanish, and tests such as the short-file one, which compares against a `before` snapshot, could then pass for the wrong reason. I will look at the declaration of `Main()` before relying on it. The existing `f.Main().tlOpen->Click()` calls suggest it returns the live form, but a pointer member reached through a copy would still work while array writes would not. So the return type has to be checked, not assumed.

Beyond that there are no edge cases in behaviour. Every assertion keeps its operands, its messages and its order. The unprivileged-save test still fills the page before dropping privileges, and the array snapshots still copy by value into `std::array<uint8_t, 256>` locals.

No new test is needed, because the change adds no behaviour. The check is that the whole suite passes unchanged, and in particular the tests that write through the accessor and then read the effect elsewhere. These include the save/open round trip, where `PageBytes` must equal the saved page and the grid must match `HexCells` of the page. They also include the compare test, where a `PrevImage` set through `Main()` must still show up as a `Changed` mark. If any of these fail, `Main()` is not the live form.